A saved or shared state document can claim any number of slots in use: "9", "-3", "nan", an empty string, or a value too large to fit an integer. The editor indexes its five-slot arrays by that count, so a hostile document should never push it outside 1..5, and the selected slot should stay within the slots in use. The count should also never drop below the highest slot that actually holds a sound. This needs a test that pins the behaviour down.

The loader reads the "slots" attribute and sets usedSlots, and the editor indexes the slot arrays by it. Out-of-range or unparsable text must therefore end up in 1..5. If a slot attribute such as slot2 names a sound, the count must reach at least that slot, so a document saying "1" or "-7" with the third slot filled should give 3, and "6" should still cap at 5. selectedSlot also has to be clamped. If it was 4 before a load that leaves one slot in use, it must fall below usedSlots. I still need to check whether the loader enforces all of this today. If it doesn't, the clamp belongs in loadStateXml itself, because the editor should be able to trust usedSlots as it is.

The test goes with the other HostileState cases and reuses current() for a valid document. For each case it overrides "slots" and "slot2" and sets selectedSlot to 4 before loading. The table covers 0, negatives, huge values of either sign, "nan", empty, in-range values, and the filled-slot floor. Each case asserts the exact count and that selectedSlot lies in [0, usedSlots). SCOPED_TRACE labels each case so a failure names its input.